Reading a quiz still does work per question that is almost always thrown away. The closing marker line of every question is decoded into the current line even though it is rarely shown. For every line of an answer, the reader also checks whether the answer text so far is blank, which only matters if the file ends there. I want question reading cheaper for callers that reuse one question object. Three things must hold: currentLine() still returns the decoded last line, error messages still quote the marker decoded, and nothing from one question leaks into the next.

Today readQuestion calls settleMarker just before it returns on a "." marker. So every question's short closing marker is decoded into currentLine_, through decoded(), which builds a fresh string. readAnswer also evaluates commaMarker_.line != 0 && isBlankLine(answer.text) on every pass, only to hand a bool to takeInQuestion. That bool is used only when readLine fails and endedInQuestion runs. Both costs fall on the common path and pay off only on the rare one.

I will make the marker lazy all the way to the public accessor. currentLine() will call settleMarker itself, so the eager settle at the end of a question can go. That means settleMarker has to be const, and currentLine_ and marker_ become mutable. currentLine() also loses noexcept, because decoding can allocate. The alternative is keeping the eager settle and only making it cheaper, but that still decodes a line almost nobody reads. Inside settleMarker I will clear currentLine_ and append the decoded bytes into it, so its capacity is reused instead of being replaced by a new string. endedInQuestion then runs the blank check only at end of file, with the answer >= 0 guard standing in for the false the question-text call passed. The question-text call passes the question text, which the guard ignores.

Callers that read into one reused Question need a look: the checker, readDocument and the game's check. The tests should pin down three things. A file whose questions differ in answer count and text must read cleanly with one object, so nothing carries over. A comma-marker error must quote its line decoded from Windows-1251, both for a short marker and for one longer than kShortLine. The existing last-answer-ended-with-comma case must keep its line number and message.